When a photo is refused because its header declares a picture beyond the size limits, loading just fails with no explanation. The caller should be able to learn that the picture was too large and what size it claimed, so the user sees a clear reason instead of a generic failure.

Today ZOvUrize::LoadFile reads the file and asks codec::OpenImageDecoder for a decoder. It returns false on a null decoder, and nothing tells apart a damaged file from one whose header asks for too many pixels. The decoders now record a refused size and report it through an optional DeclaredSize out-parameter. So I give LoadFile an optional std::string* refusal. I clear it on entry and, when the decoder is null and tooLarge.width is positive, fill it with TooLargeMessage(width, height). A width of zero means the refusal had another cause, such as damage or data too short for the declared picture, so those cases leave the message empty. Keeping the pointer optional means callers that don't care need no changes. Other callers of LoadFile may still need a look.

A test should use a JPEG header rewritten to 20000 × 14000 and confirm the load fails with exactly that message. With EXIF orientation 8 it should name the upright size, 14000 × 20000. Given the message is built from the size written to tooLarge, that probably means the decoder reports upright dimensions.